The browser strip and the main window each carry their own identical copies of the grey strip colour, the strip-frame helper and the named-button helper. When one copy changes, the other can drift. There should be a single shared definition that both use, so the strips keep the same look.

In browser_strip.cpp, an anonymous namespace holds StripColour (64, 64, 64) and two helpers. makeStrip builds a named QFrame that fills its background with the given colour through its palette. makeButton builds a named QPushButton at a fixed geometry. The main window file has the same three definitions, word for word. Nothing in either copy depends on its file, so the duplication is only a maintenance risk. I am moving them into a shared header, app/window_strips.h, and including it from both files. This is simpler than having one file reach into the other, and it leaves the per-file constants and helpers, such as BrowserStripHeight, DefaultHomeAddress and makeHiddenList, where they are.

The moved helpers have to keep the same signatures and behaviour. Existing call sites should then compile unchanged, as long as the new header puts them in a scope that both files can reach. Since each file defined its own internal-linkage copy, the header probably needs inline functions or a matching source file to avoid duplicate symbols. The QFrame, QPalette and QPushButton includes may now be needed only by the header, so they are worth checking. A test should confirm that strips still come out with the right object names, autofill turned on and the (64, 64, 64) window colour, and that buttons keep their caption, name and geometry.